Following a redirect, the installer can stall on the redirect's body. It reads that body before the next hop so the connection can be reused, but a body that stalls or trickles can hold it longer than the body is worth. On Wine the receive timeout we set may not apply to an answer already under way, and a read asking for a full buffer can wait for the rest. After a redirect body that has not ended, the next hop should use a fresh connection. The wait on such a body must stay short, whatever the server does.

Today drainBody reads a redirect's body in 4096-byte chunks for at most kRedirectBodyLimit bytes (64 KiB) and at most kRedirectBodyWait, which is 1000 ms. Before each read it sets WINHTTP_OPTION_RECEIVE_TIMEOUT to the time left. It returns nothing, and the next hop always goes out on the same session, whether or not the body finished. The current test pins exactly that: one "open" for every case, including a megabyte body and a body that fails to arrive.

The bound is weaker than it looks. The receive option alone may be read only when the next answer starts, as Wine's WinHTTP does, so the limit never reaches the answer we are draining. A read that asks for a whole buffer can, in a WinHTTP that fills the buffer, wait for bytes that come one at a time. And reusing a connection whose answer did not end gains nothing: it cannot serve the next request anyway.

So I want drainBody to return a bool, false when the body did not end in time, and I want the caller to give the next hop its own session in that case. The caller probably still needs that look and change. I will cut kRedirectBodyWait to 250 ms, since such bodies are a line of HTML that comes with the head. Each wait goes through WinHttpSetTimeouts, which applies to an answer under way, with the limit being what is left of the deadline. Before each read I will ask how much data is available, so a read never asks for more than WinHTTP holds. Because a limit set once covers only what was left at that moment, I will keep a time point in the Exchange for when it was last set, and set it again once kReceiveLimitSlack has passed. The loop bound becomes `drained <= kRedirectBodyLimit`, so a body of exactly the limit can still be seen to end.

The edge cases are these. An empty body still needs the read that returns nothing, since that read is where WinHTTP learns the answer is complete. A long body that arrives with the head has to stop at roughly 64 KiB and count as not ended. A body partly with the head and the rest never sent must time out within the limit. A trickle, whether from the start or after a head part, must not stretch the total. A failed WinHttpSetTimeouts should count as not ended rather than let an unlimited wait happen.

The fake needs to model these: bytes with the head, late bytes arriving at a real trickle interval or never, the receive limit taken from WinHttpSetTimeouts, and a record of each wait's limit and of any read that asked past what was held. The test should then pin the session count (one when the body ends, otherwise one more for each body that did not end), three sends, zero blind reads, every wait at most 250 ms, and a total time well under a few seconds. It should also check that bytes read stay within 64 KiB plus 8 KiB per body, that the whole body is read when it ends, and that every handle is closed.